The tools that write JSON maps and summaries stamp them with the real wall-clock time, both in timestamp fields and in default map file names. Tests and reproducible runs cannot pin these values. Every tool should take its time from a clock supplied through its options, so that output can be made deterministic.

Right now flatten_buckets calls utc_now_iso() for the map's "created_utc" field. When no map_path is given, it calls utc_now_compact() to build the default map file name through flatten_map_name. Both read the system clock directly, so a test can never predict the file name or the JSON contents. The other tools do the same thing, in pair_and_rename_buckets, prepare_hashes, build_hashes_global and the ESF and compare tools. The fix is to read options.clock through read_clock and format the result with format_utc_iso or format_utc_compact. That keeps the output format the same and makes the time source injectable.

Here I read the clock twice, once for the ISO stamp and once for the compact name. With a real clock the two readings can drift across a second boundary, so I should check that this is acceptable. FlattenBucketsOptions needs a clock member, and its default probably has to keep today's wall-clock behaviour. A test should inject a fixed clock and assert two things: the exact "created_utc" value, and the default map path that is created with WriteMode::CreateNew.